Parts of the PTT form code and the keying-port code and tests are formatted differently from the rest of the project. Some one-line function bodies sit on one line, trailing comments use two spaces, and a lambda argument is wrapped oddly. The code should follow the single project style, so that reformatting runs add no noise to reviews of real changes.

In the form source, the four checkbox handlers, DTRChkBox1MouseUp, RTSChkBox1MouseUp, DTRChkBox2MouseUp and RTSChkBox2MouseUp, each take one line, with the body on the same line as the signature. Each only forwards to dataBoxClicked or pttBoxClicked with the matching box and ModemLine. Elsewhere in the project, lineBit is written the same way, and several files put two spaces before trailing comments. The formatting rules in use probably expect function bodies on their own lines and a single space before a trailing comment, so these spots do not match.

I'll open each handler body over three lines and leave the calls and arguments exactly as they are. The neighbouring files get the same treatment: single-space trailing comments, one-line for-loop bodies moved onto their own line, lineBit broken out, a stray blank line dropped, and the opener lambda in the port test fixture re-wrapped. The change is layout only, so no new test is needed. The existing form and port tests should pass unchanged, including the exact error message texts.